The simulated phone's file service answers file requests from any PC, even one that has never done the hand-shake or has already disconnected. A real phone serves files only to a connected PC, whether it connected on the LAN or through the relay. Without that check the simulator hides client bugs where requests go out before the hand-shake or after a disconnect.

Today every endpoint registered through addEndpoint only applies its Behaviour mode and then parses the JSON body and runs. Nothing looks at who sent the request. The service already records LAN connections in m_connections under m_mutex. Relay connections are tracked by the phone, which owns the relay link, so the file service cannot tell them on its own. I want one check, isConnectedPc, that reads the routing headers. It takes "deviceId", looks it up lower-cased in m_connections, and otherwise parses "noxuid" as an int and asks a callback the phone supplies through setRelayConnected. A callback keeps the file service from depending on relay code. An empty deviceId, an unparsable uid or a missing callback means not connected.

The gate sits in the addEndpoint wrapper, after the behaviour switch and before the body is read. The hand-shake, disconnDisk and the accessable probe have to stay open. Refusals are JSON carrying a new code, 401, and a message telling the PC to hand-shake first. Tests then need to send the routing headers and run the hand-shake in init. One test should pin down that file endpoints refuse a PC without a hand-shake and serve it afterwards.